The prober's send path mixes two kinds of state in one process-wide global: the raw sockets and packet buffer, which are opened once with privilege, and the per-train bookkeeping (send times by index, the send log, the failure count, the identification base). It also reads the global settings for destination, source, ICMP/UDP choice and flow-stable mode. A train therefore cannot be described or checked on its own, and resets must scrub many globals. What's wanted is for the per-train record and plan to belong to the run itself, with only the shared sockets and buffer left process-wide.

Today `PacketLayer` holds everything. It has `send_sock`, `recv_sock`, `arrival_stamps` and the `packet` buffer, which really are per-process because `init_sockets` is the one step that needs privilege. It also has `send_time`, `send_log`, `send_log_count`, `send_failures` and `ip_id_base`, which describe one train. `init_sockets` and `init_packet` take their choices from `settings`. `send_probe` gets `dest` as an argument but still reports a failed send with `settings.dst_ip`, and it builds its `ProbeOrigin` from `settings.self_ip` and `settings.stable_flow`. `start_next_train` and `reset_send_times` then change the shared tables in place between trains.

The cause is that nothing owns a train. I'll split the global. `ProbeSockets` keeps only the sockets, `arrival_stamps`, the buffer and the first train's `ip_id_base`. The per-train record moves into a `Run` that carries its plan (`dst_ip`, `self_ip`, `stable_flow`) and a `SendRecord` with the send times, log, count, failures and its own identification base. `send_probe` takes the `Run&` and reads the destination from the run's plan, so it no longer needs a separate `dest`, and the failure message names the address actually sent to. `init_sockets(icmp, planetlab_raw)` and `init_packet(stable_flow)` take plain arguments, so this layer stops depending on the settings. The entry point reads those values from `settings` and passes them in.

I could keep the global and just add a "current run" pointer, but that hides the dependency again. Passing the run explicitly makes each caller say which train it is sending for. The buffer stays shared because only one probe is built at a time. The runs live in static storage because a run is too large for the stack.

Several behaviours have to carry over. The index bounds check before writing `send_time` stays, and so does the cap of `kProbeIndexCount` on the send log. The first train's base is still `(pid | 0x8000)` passed through `stable_id_base` in flow-stable mode, so no index maps to identification 0. `start_next_train` and `reset_send_times` go away from this layer, but their work has to survive in the run code. That work is to move the base on by `kProbeIndexCount`, reapply `stable_id_base`, and clear the log count, the failures and the send times. I still need to check where that lands. The capture code's reply parsing already reads from `RunProbes`, and it probably gets its base and log from the run's record. `reset_prober_state` shrinks to resetting settings and `reset_probe_sockets`, so I need to confirm that train, capture, analysis and detection state all really live in the run now. `last_run()` gives tests a way to look at the result.

Tests should pin down several things. A probe's send time is recorded in the run's `sent` tables under its index and in its log. Out-of-range indices leave the table alone. The failure count rises on a failed send. A second train uses a base `kProbeIndexCount` further on, with 0 avoided in flow-stable mode. `reset_probe_sockets` frees the buffer and restores the start state, so the fuzzer can start the prober repeatedly.